The reader window falls short of what users expect in a few places. The pop-up menus of the section tree and of the text show plain words with no pictures. The tree does not highlight the node under the mouse. Clicking a bar button does not give it the keyboard, so Up and Down cannot then step through sections. Selecting text in the document does not put it on the clipboard by itself. A right click leaves the old selection in place under the menu. The window should behave like a finished reader in all of these respects.

Today the TFormUser constructor builds the head, the bar, the tree column and the text column. It wires OnCreate, OnClose and the tree's OnChange, and nothing else. The bar buttons made by MakeBarButton, and TeButtonImagesView, use Qt::TabFocus. A mouse click therefore never moves focus to them, and whatever key handling I want after a click never sees the arrows. Qt::StrongFocus keeps tab focus and adds click focus, which is what I need. I'll put a short comment by the setting so nobody turns it back.

For the menu pictures I want the same shapes as the bar buttons, not a second set of drawings. The glyph code now splits drawing from image setup. MenuIcon paints at the 32-pixel size the shapes are made for, then scales smoothly to 16. I keep the four icons in one TImageList owned by the form, in a fixed order: previous, next, search, print. Both menus then pick by index, and the tree menu and the text menu share them. ImageListIco has to exist before BuildPopupMenus runs, so I create it in the constructor ahead of the Build calls. The separators and the font submenu items get no icon. Hot tracking on the tree is one call to SetHotTrack(true) in BuildTreeColumn. The tree view's side of it still needs a look, to see how the highlight clears when the mouse leaves.

The text view currently gets only rvoAllowSelection and rvoTagsArePChars. I want the full set, including single-click links, the four auto-copy formats and rvoRClickDeselects. Several of those bits are only recorded: rvoSingleClick, rvoScrollToEnd, rvoShowPageBreaks and rvoFormatInvalidate. The view behaves the same with or without them, but callers that ask should see them set. The auto-copy and right-click bits do real work in the rich view. On a user's selection change it copies in each flagged format once the mouse button or key is released. It copies the picture itself only when the selection is a single picture item that decodes. A right click deselects before the pop-up shows, so the menu never acts on a stale selection.

Edge cases sit mostly in the view. A selection made by SearchText must not count as the user's, or every search would overwrite the clipboard. Resetting the changed flag there handles that. A release with no change since the last copy should copy nothing. An ordinary Ctrl+C copy still goes through createMimeDataFromSelection with text, RTF and the native format, and never the image, so manual copy behaves as before.

I also add a caption style, RVStyleImageCaption: a TRVStyle with the first text style at size 8, Arial throughout. The captions of the image view will probably use it. TreeWidthSaved starts at 0 in the constructor. It probably remembers the tree column's width when that column is hidden, and whatever uses it still needs checking. Last, the constructor calls BindCommands() after the events are set. The menu items and buttons are probably not hooked to their actions yet, so I need to make sure that function connects each of them.

A test should check several things. Clicking a bar button gives it focus, and Up and Down then change the current section. Every named menu item has the icon at its expected index. The text view's options contain all eleven flags. Selecting text with the mouse and releasing puts plain text, RTF and the native format on the clipboard. Selecting one picture adds image data. A found text leaves the clipboard alone, and a right click empties the selection before the menu opens.